When the test helper that runs a task with a time limit gives up because the task is still going, the task can finish later and write its outcome into memory that belonged to the helper's already-returned call. This corrupts the stack in tests that time out. A task that outlives the helper should end harmlessly, and this should be covered by a test.

I think `test::run` keeps its outcome (the `finished` flag and result) in its own frame, and the continuation attached to the task writes into it by reference. When the deadline passes, `run` returns `finished == false` and its frame is gone. The task is still suspended, for example in `sleepFor` on a `CancellationToken`. When it resumes, the continuation writes into dead stack. The fix belongs in the helper, in another file: the outcome should live in shared, heap-owned state that both the helper and the continuation keep alive. I prefer that to making `run` cancel the task or block until it ends, because the timeout has to stay a real give-up that returns promptly.

The test has to make the dead frame observable. I wrap the call in a separate non-inlined-looking function so `run`'s caller frame is truly popped before the task ends. Under AddressSanitizer I enable `detect_stack_use_after_return` so the late write is reported. Without ASan, the test probably passes silently. The test first checks that the call reported not finished, then cancels the token and waits with `QTRY_VERIFY` for the coroutine to set `ended`.